Importing a CSV into a table can only change cells of records the table already has. A row whose _RowID the table lacks stops the whole import with "导入不会添加记录". Records that the file leaves out are only reported as missing, never removed. I want an import that, when asked, also adds the file's new records and deletes the ones the file leaves out. It should end with the table matching the file, and one undo should take the whole thing back. Today the only way to do this is slow manual editing.

Right now `matchRecord` looks up each row's id with `ids_.recordOf`. When that gives 0 it refuses the import, and the message says the import will not add records. After the read, every record with a zero `seenOnLine_` entry is counted in `recordsMissing`, the first `ImportSummary::kListed` of them are listed in `missingIds`, and nothing is removed. The summary already has `recordsAdded` and `recordsDeleted`, but nothing sets them here. So I have to handle an unknown id as a new record when `addRecords` is set. When `deleteRecords` is set, I have to turn unseen records into deletions.

Adding and deleting only make sense when records are matched by id. If the table's ids are not unique, the planner falls back to `byPosition`, and then a row has no identity to add or delete by. In that case I refuse at once, naming the repeated id or the unreadable record. Without `addRecords`, an unknown id is refused as before, but I also raise `unknownId_` and copy it onto the result. That way the caller can probably offer to retry with adding turned on. With adding on, the same new id can appear twice in the file, and it must not become two records. I keep a map from each new id to the line where it first appeared, and a repeat is refused with that line number. Each new record gets a key from `doc_.nextKey()` plus its position among the new ids. This assumes `insertBlankRecords` later hands out keys the same way and in the same order. I need to check that, and also that the deletions do not move `nextKey`.

For a new record's cells, there is no stored cell to compare the file's text against. What a blank record shows is an empty text, or "0" for integer and real columns, and I compare against that. The check for a whole number in a real column reads a stored word through `values_`, which a blank row lacks, so I skip it. I also skip `classifyRewrite`, because no earlier text exists that a spreadsheet could have rewritten. The file's text is written as it stands, and I count it in `newCells_` rather than as a changed cell. Matched rows skip the id column, but a new record's id has to be written. I write it as `integerText(newId_)`, except for a zero id, which a blank row already shows.

For the order of operations, I run the deletions first as a separate `removeRecords` edit, and then the cell edit that also carries the new blank records. The new records are appended at `R_ - deleted + 1`, so kept records keep their order and new ones follow in file order. The two edits share one `EditLabel` with the counts of cells, added and deleted records. In `applyImport`, the second part is marked `withPrevious`, so the history treats both parts as one undo step. The history has to learn this: undo and redo must handle both parts together, and the memory budget must keep or drop a step whole. When held-back cells are taken, the cell count changes, and I update it on both labels. `ImportCounts` also gains the added and deleted counts.

The report wording changes to match. Added ids are listed alongside the missing ones. When deleting, the deleted records are the ones in `missingIds`.

For tests, I want a plan that changes one cell, adds two records in file order, and deletes one. The summary counts should be right, and new cells must not be counted as changed. After applying, there should be exactly one undo step, the rows should be in the expected order, and the highlight should be set. The saved bytes must leave untouched records, including a NaN payload, exactly as they were. On the history side, both parts of a step should undo and redo together and notify the listener twice. The memory budget must never split a step.